The NC program fuzz target drives the interpreter through the shared global engine state and a global release call. The NC interpreter is becoming a value that callers own and pass explicitly. The fuzzer must follow, so that each input runs on fresh, isolated interpreter state and the target keeps building.

Today the fuzz entry parses the input bytes. On success it loads the program into moduleEngine.nc, steps it with nc_step(point) until stepping stops or the iteration cap is hit, then calls nc_release_program(). That ties the harness to the engine module's global and to a stepping call with no receiver. Elsewhere the interpreter is now passed by reference: regulation code calls nc_step(nc, point) on engine.nc through next_command. So the old form probably no longer matches the interpreter's interface.

I'll include the NC header directly instead of the engine module header, and construct a local NcInterpreter per input. Then I load into it and step with nc_step(nc, point). The explicit release call goes, since the local value's lifetime bounds the program. I still need to check that nothing else, such as a destructor or the loader, is expected to free loaded storage. The parse-failure path, its trap on an empty error message, and the step cap stay as they are. A test should check that repeated inputs leave no state behind between runs.